Undo and redo should take the state lock and log the step's name whatever triggers them. Without the lock, a host saving on its own thread can copy a half-undone state. Today only the editor's undo and redo buttons do this, inside the editor. The undo history is the right place for it, so every caller gets the same guarded, logged behaviour and the editor no longer has to reach into the processor for the lock.

Right now VlmrUndoManager is just the framework's manager with named transactions and a change signal. The editor's undo_with_log and redo_with_log take the lock from engine.state_lock(), check canUndo or canRedo, log the step and then step. That ties the editor to the lock and to engine internals, and any other path that undoes would skip both the lock and the log. I want the manager to own this. It gets a shared_ptr to a LockWithCounter, which the owner of the state sets through set_state_lock. The manager then offers undo_step and redo_step. Each takes the lock, returns false when there is nothing to step, and otherwise logs "undo: " or "redo: " plus the description before stepping.

Until the owner shares the real lock, the manager holds a private lock of its own, so it never dereferences null. A null passed to set_state_lock asserts and is ignored. The editor buttons then call undo_step and redo_step directly, and EngineSurface drops state_lock(). The test should check four things. The action must see a holder count of 0 when first performed and 1 during undo and redo. The lock must be free afterwards. A redo with nothing left must return false. The log must contain the step names.